The LiquidButton still accepts the old pair of positional booleans (prominent, compact) alongside the newer style form. Call sites like `true, false` are hard to read and easy to swap. Every screen should move to the style form so the boolean overload can be dropped.

In the report view's body, LiquidButton is still built with the temporary two-boolean constructor. The retry button passes false, false, and the complete-profile button passes true, false. That constructor is a template limited to a real bool. It is limited that way so the style overload is not shadowed by implicit conversion, and its header comment describes it as transitional. It can only be removed once no caller relies on it, and this file is one of those callers.

The retry button is plain, so it should use the text-and-parent constructor. The complete button becomes the Styles form with Prominent. This is better than keeping the shim, because bare booleans hide which flag is which. Behaviour should stay identical, since the old form just mapped its flags through stylesOf. The other screens need the same conversion, along with the boolean destructive overload. A build after the header cleanup would confirm nothing is left. A test could check that report-complete is still prominent and that report-retry is plain and not compact.